The German toss and export reports print counts without regard to grammatical number. A single tossed packet produces "1 Mails aus 1 Paketen einsortiert.", and a single message produces "Die Area NEW.ECHO hat 1 Nachrichten empfangen". The export summaries have the same problem. Anyone who reads a daily log sees broken German on exactly the most common small runs. Counts of one should use the singular form, for example "1 Nachricht aus 1 Paket einsortiert.". Other counts should keep the plural. The wording should also say "Nachricht" consistently instead of mixing in "Mails".

Today the totals line in the toss texts is one format string, "%d Mails aus %d Paketen einsortiert.". The area line is "Die Area %s hat %d Nachrichten empfangen". Each number goes straight into a sentence whose noun is fixed in the plural. German needs a different noun form for one, and for "Paket" the dative plural "Paketen" also differs from the singular. No single format string can be right for both cases. The export texts do the same with "%d Echomails", "%d Netmails" and "%d Crashmails".

One way to fix this is to keep a singular variant of every whole sentence. That doubles the sentences, and for the totals line it would need four combinations, because the message count and the packet count vary independently. I'd rather have the sentence take already-formatted count phrases through %s, like "Die Area %s hat %s empfangen" and "%s aus %s einsortiert.". Each count then has its own pair of entries, a plain key such as MSG_CountMessages ("%d Nachrichten") and a key with the _One suffix ("1 Nachricht"). A helper along the lines of TossCount or ExportCount asks the message resource for the right form. That keeps the combinatorics linear and is easy to extend to other languages.

The edge case that matters is zero. In German it takes the plural, so an empty inbound must still print "0 Nachrichten aus 0 Paketen einsortiert.". Only a count of exactly one picks the _One form. Mixed cases must also come out right, such as "4 Nachrichten aus 1 Paket einsortiert.". The packet phrase is in the dative after "aus", so the plural entry stays "Paketen". I also want to check whether any translation files override these keys. If they do, they need the new placeholders and count keys, or they will print a bare %s argument in the wrong spot.

The callers that format MSG_AreaStats, MSG_TotalStats and the export totals need updating too. They have to pass the formatted count phrase instead of the raw integer. Probably the same holds for wherever the report message body is built, since the export report now mentions "Insgesamt exportiert: 1 Nachricht".

For tests, the profile-path tests each toss one packet carrying one message. They should now look for "  1 Nachricht aus 1 Paket einsortiert.". The toss command test should pin "Die Area NEW.ECHO hat 1 Nachricht empfangen" and the DUPES variant. The toss-run tests should cover the mixed case and the zero case, and the export test should check the singular total.